Deleting a saved template, or a data file's association, that is not in the store still takes the store's lock, so a lock file is left next to a store that nothing changed. This happens whenever the store file exists. When the store is missing, the code already avoids this: it returns "not there" and makes no lock file. A deletion of nothing should behave the same way whether or not the store exists. It should report "not there", take no lock and leave no file behind. A real deletion should still happen under the lock, as it does now.

Right now `DeleteTemplateFromStore` and `DeleteFileAssociation` start with the same check. If `StoreExists` is false they return `kNotThere`. Otherwise they go straight into `UpdateProfileFile` and decide inside its callback whether anything changed. That means every deletion against an existing store takes the lock, even one that finds nothing. The "not even the lock file is made" guarantee in the old comment only covers the missing-store case. A name that is not there, or a file with no associations, still creates the lock file.

My fix is to decide first, without the lock, whether there is anything to delete. I load the store into a plain `ProfileDocument` and run the same removal on that throwaway copy. If it reports no change, I return `kNotThere` before any lock is taken. If it reports a change, I go on to `UpdateProfileFile` as before and run the removal again on the document read under the lock. The answer there decides the outcome. The unlocked check is only a shortcut for the nothing-to-do case. Another process may remove the entry between the two reads, and then the locked pass returns false and I still report `kNotThere`. If another process adds the entry after my unlocked read, I report `kNotThere` without the lock. That reads as a deletion ordered before the addition, which is a fair answer.

I could have duplicated the pre-check inside each of the two functions. Instead I pull each function's removal logic out of its lambda into a helper that takes a `ProfileDocument&` and returns whether it changed anything: `RemoveTemplate` and `RemoveFileAssociation`. A shared `DeleteUnderLock` then runs the existence check, the unlocked trial, the locked run and the outcome mapping. It takes the removal as a `std::function<bool(ProfileDocument&)>`, so I need `<functional>`. Both public functions become one-line calls. The helpers go in an anonymous namespace so nothing new is exported. The removal logic itself stays the same. For "all templates", it deletes every non-reserved template section named in the index plus the layout section. For a single name, it deletes the section if the name is not reserved and rewrites the index only when the name is listed. For files, "all files" drops the whole file-name section, and otherwise it rewrites the list without entries whose `FilePart` matches.

On edge cases: if the unlocked `ProfileDocument::Load` fails, I don't treat that as "not there". I fall through to the locked path, so a real read problem still surfaces through `UpdateProfileFile` and its error as `kFailed`, rather than being hidden. A missing store still returns early, before any load. Running the removal on the throwaway document has no effect on disk. Running the same function twice is fine because it only edits the document it is given.

Nothing outside this file needs to change. The public signatures and the `DeleteOutcome` values stay as they are. Callers that report the outcome keep working.

Tests should cover the following. With an existing store, deleting an unknown template name returns `kNotThere` and leaves no lock file beside the store. The same holds for deleting associations of a file with none, for "all templates" on a store with no index or template sections, and for "all files" when the file-name section is absent. Deleting a template that exists still returns `kDeleted` and removes both its section and its index entry. An index entry with no section, and a section with no index entry, each still count as a deletion. A reserved name is removed from the index but its section is left alone. A missing store still returns `kNotThere` with no lock file.